Radio screen tests that supply no scene of their own boot the simulated handheld with no band at all. Seek and tune behaviour then depends on whatever the card model does by default, so these tests are fragile and do not exercise realistic tuning. Every screen test should tune against a known, fixed band unless it provides its own scene.

Right now RadioScreenTest::Boot writes test.scene under root and sets config.scene only when SceneText() returns something non-empty. Any fixture that leaves SceneText empty boots without a scene, so what a seek lands on is left to the host's default behaviour, and card fading could make results vary. I want a fixed default band, kept next to Boot as a constant, and the scene file written every time: the test's own text if it has any, otherwise the default. I'm also renaming the file to screen.scene. The band needs stations that fading never pushes below the level at which a seek accepts at once. It also needs level-15 stations whose neighbouring channels stop a search that the program then rejects, so that path gets covered.

I could add a default in each fixture's SceneText override instead, but then every fixture has to remember it, so it belongs in Boot. Fixtures that override SceneText keep their own scene unchanged. Tests that relied on a scene-less boot need a look. Their expected frequencies probably move to the stations in this band.